Validating a returned translators file and importing one both walk the same structure: they check that the IDs match, then for the file and for each of its forms they build the project's text and message maps and go over every text list and message list, looking up each item's counterpart by ID. That walk is written out four times in validation and again in import, with the ID check copied word for word. A fix or change to the matching now has to be made in several places. I want one shared walk, with validation and import behaving exactly as they do today.

Today ValidateTranslatorsFile and ValidateForm each build a TTextLocationMap from the target (the project, or the project's form), loop over the source's text lists calling ValidateTextList, then build a TMessageLocationMap and loop over the message lists calling ValidateMessageList. Each of them stops at the first false. ImportTranslatorsFile and ImportForm repeat the same two map-and-loop blocks but call ImportTextList and ImportMessageList. On top of that, ValidateTextList and ValidateMessageList are near twins. Each walks the list, finds the item's ID in the map, skips items with no match, fetches the project item via Location->second's list and MIndex, and compares versions under Language. The only difference between them is the item type.

The duplication has two layers, so I factor out two things in the shared header. The first is VisitLists(Source, Target, VisitTextList, VisitMessageList). It builds both maps from Target and feeds each list from Source to the matching callback, in the same order as now: all text lists, then all message lists, stopping on the first false. The second is VisitCounterparts(List, Map, Visit). It calls Visit(Item, Counterpart) for each item that has a counterpart by ID and stops on false. Import callbacks simply return true, so the early exit never fires for them. I considered one generic visitor over both item kinds. That would need the map type to carry the item type, and two plain callbacks read more clearly.

VisitCounterparts needs the project item from a location. I add GetCounterpart overloads for TTextLocation and TMessageLocation. They copy the location's list pointer into a non-const TTextListPointer or TMessageListPointer before calling Get, so import gets an item it can change. Validation binds the result to TConstTextPointer or TConstMessagePointer in its lambda. This needs a look: the conversion from the mutable pointer to the const one must compile, and the copy assumes MTextList and MMessageList are stored as non-const list pointers. I also need to check that ImportTextList and ImportMessageList can be expressed on top of VisitCounterparts, or at least leave them working as they are.

The comparison itself has to keep its exact meaning. The old code returned false when the file's version was lower than the project's. The new visitor returns Text->GetVersion(Language) >= Project->GetVersion(Language), which is the same condition negated. Items with no counterpart are still skipped rather than failing. Within a form, validation still runs the components before the lists, and ValidateLists gets called with &TranslatorsFile for the file and with Form for a form. Both have -> access, which is why the source is templated as a pointer.

The ID check moves into CheckMatchingIdentifier, with the function name passed in. That keeps the InvariantTest message naming either ValidateTranslatorsFile or ImportTranslatorsFile as it does now. The import file then no longer needs FailureHooks.h directly, if nothing else there uses it. That is worth confirming.

Tests should pin down the following. A returned file whose text has a lower version than the project fails validation, and equal or higher passes. The same holds for messages, at both file level and form level. An item whose ID is unknown to the project is ignored. A failure in a text list short-circuits before the message lists are checked. Import still updates the project's counterpart items for both file-level and form-level lists. Mismatched IDs still raise the invariant failure from both entry points.